The harvest report types still carry awkward names: the company record is called TComPanyInfo, with odd capitalisation, and the progress record is called TCaiJiInfo, a pinyin name. Readers of store, CLI and test code have to decode them. The types should read plainly everywhere they are used, and behaviour should not change.

Right now TRecordingSink::Companies collects every report whose Kind is hkCompany into a vector of TComPanyInfo. TRecordingSink::Company converts the UTF-8 name to code page 936 and returns a pointer to the first company report whose ComName matches, or nullptr. Nothing about that logic is wrong. The problem is only the type name, which is inconsistent with the rest of the naming and hard to read. I'm renaming the company type to TCompany and the progress type to THarvestProgress, with headers to match. I'm not adding aliases, because keeping the old names around would let them linger.

This is a mechanical rename, but it spans many places. The sink header's includes and TRecordedReport fields change, along with THarvestMessage, TCompanyList, TLoadResult, the store's OnCompanyAdded callbacks, the CLI's companies command and the test helpers. The existing tests should keep passing as they are. The build itself shows whether I missed any use.